Two comments in the image loader header read ambiguously. The one on FixupBases ("as on the target") suggests wraparound depends on the target rather than holding on every host. The one on maxLoadedBytes says "the real image" without saying whose image it means. Both should state their meaning plainly so readers don't misjudge the loader's behaviour.

The FixupBases comment says the bases are 32-bit addresses and that adding to them wraps modulo 2^32 "as on the target". Read quickly, that sounds as if the wraparound is something being copied from the target machine or depends on it. In fact each field is a std::uint32_t, so unsigned arithmetic wraps modulo 2^32 whatever the host. I want the comment to say exactly that, so nobody adds host-specific handling or doubts the behaviour on 64-bit builds.

The maxLoadedBytes comment says "the real image" needs about 23 KiB. That leaves open which image is meant. Naming it as the console's own image makes clear that the 16 MiB bound is generous headroom over a known case, while still refusing forged loaded sizes. Only comments change, so the value, the types and behaviour stay the same, and no test needs to change.